Recovering a damaged Word package gets very slow when the archive is crafted to hold a huge number of entries. Every part lookup by name seems to cost time proportional to the entry count, so the whole repair grows roughly quadratically. Repair should stay fast on such inputs and recover exactly the same parts it does today.

Today `salvaged` asks `damaged.FindEntry` for the intact entry and, failing that, `damaged.FindDamaged`. Both probably scan the archive's entry lists one by one. That is cheap for ordinary documents. But `writeFullPackage` walks every damaged entry and calls `salvaged(name)` on each, and each call can scan the entry list and the damaged list again. A crafted archive with many entries therefore makes the cost blow up. I'll build a hash map from name to index once, right after the archive opens. It keeps only the first intact entry of each name, since `emplace` will not overwrite, and that should match what a forward scan returns; I still want to confirm that `FindEntry` really prefers the first match. For the damaged loop, the caller already knows its index `d`, so I'll pass it through as an optional argument and skip `FindDamaged` whenever it is given. An intact entry still wins over a damaged one, and the `parts_` cache is still checked first.

The map's keys are `string_view`s into entry names owned by `damaged`. It must be emptied whenever `damaged` is reset or reopened, including the early return on an empty or oversized image, or the views would dangle. Both `OpenDamaged` overloads rebuild the index after opening. Tests should cover three things: an archive with many entries still repairs, duplicate names resolve to the first intact entry, and reopening a different file does not reuse the old index.